Loading an archive with many members is slow. Naming each central-directory item does a case-insensitive name lookup, and every name-index entry is allocated separately. I want directories to be named and cleared faster, with the same behaviour: native error 59 for a clashing name, and case-insensitive lookup by name.

Today SetItemName lower-cases the item's current name with KSLowerCase and asks FItemNamesList.IndexOf where it sits. It then updates that entry, raises 59 if the entry belongs to another index, or adds a new entry. A freshly counted item has an empty name, so naming items one by one in BuildCentralDirByLocalHeaders asks each time for "the index of the empty name". That lookup probably forces the list's value hash to exist while the directory is still being filled. Each hash item is a separate new, Clear deletes them chain by chain, and every key goes through the full Unicode lower-casing.

I'll keep FLastEmptyName, the highest index whose entry is empty, and use it instead of IndexOf whenever the current name is empty. This matches IndexOf, which returns the highest index among equal names. Naming an entry empty raises the value with max. Giving the tracked entry a real name scans downward for the next empty one. An added empty name takes the index that Add returns. Clear must reset the value to -1.

SetItemName takes the name by value so the caller can move it in. Keys go through an ASCII shortcut that must give the same result as KSLowerCase, so any character at 0x80 or above falls back to KSLowerCase. Hash items come from chunks, removed items go on a free list, and Clear just drops the chunks.

Tests should cover these cases. Naming the empty entry lets the next item be named. Re-naming an item empty keeps it as its own entry, and a second empty name still raises 59. The ASCII shortcut must match KSLowerCase, including characters at the edges of A–Z, accented letters, İ and Σ, and the empty string.